The file choosers on the backup and restore pages need a consistent, correct look, and the tests should hold them to it. Each chooser should carry a clear Polish title saying whether it is after an archive or a database file, filter to the right kind of file (archives as *.fbk, databases as *.fdb), and open in the right mode: on backup, the database is picked from existing files and the archive is a file to save; on restore, the archive is opened and the new database is saved. Without this, users can pick the wrong file type or be asked to overwrite a source.

The ChooserNames fixture drives the real dialogs. Its choose helper waits for the QFileDialog, finds the fileNameEdit line edit, notes the name it offers, moves the dialog to the test's temporary folder, and types the name the test wants. All it reports back is that offered name, so nothing checks which dialog came up, what it says in its title, which filter it applies, or whether it opens or saves. A chooser set up wrong in any of those ways would still pass.

I want the fixture to keep one line per chooser shown in a shownAs list, built from the object name, window title, the name filters joined by semicolons, and "save" or "open" from acceptMode. Folding these into a single string and comparing lists, not asserting each field apart, lets one expectation pin the order and number of dialogs too. For the restore flow that matters: picking the archive and then the database must give exactly two dialogs, selectBak2 opening *.fbk and then selectDB2 saving *.fdb. For the backup archive I compare only the first entry, because that test calls choose more than once.

The backup database chooser gets a test of its own. Because it opens rather than saves, the chosen file has to exist, so the test creates an empty baza.fdb in the folder before choosing. Nothing has been set on that page yet, so the chooser should offer no name at all, and after the choice editDBUrl1 should hold the file's full path. The expected line for it is selectDB1 with the database title, the "Pliki bazy danych (*.fdb)" filter, and open mode.

The application side probably has to change along with the tests. Each chooser needs its object name (selectBak1, selectDB1, selectBak2, selectDB2), the titles "Wskaż lokalizację pliku archiwum" and "Wskaż lokalizację pliku bazy danych", the matching filters, and the right accept mode. I still need to look at how the dialogs are built today to see which of these are already there. The strings are compared exactly, including spacing and the separators the fixture puts between the parts, so the titles and filters in the code must match the tests character for character.